The end-to-end test fixture `LiveEngine` builds its own copy of the whole status-window setup: the window directory, the main-window and options-dialog entries, the channel host, the in-memory controls, the status window and the protocol engine. The unit-test rigs build the same things again. The only real difference is that the end-to-end fixture uses Qt's real sockets and timers. When the rig wiring changes, both copies have to be kept in step by hand. The end-to-end fixture should share the unit-test rig's setup and differ only in where its sockets and timers come from.

Today `StatusRig` owns a `MemorySocketFactory` and a `ManualTimerFactory`. Alongside them it has the settings store, program state, panels, window opener, directory, frames, view, input line, host and the `StatusWindow` itself. Its constructor adds the frame entry, the status window and the dialog entry to the directory and points `channelHost.status` at the status window. `EngineRig` derives from it and adds a dispatcher host, scripted message boxes, a `ProtocolEngine` and a `channel` lookup. The end-to-end `LiveEngine` repeats almost all of this member by member, including the directory registration and `channel`. Apart from not having the settings store, it differs only in using `QtSocketFactory` and `QtTimerFactory`. That is duplication that can drift.

I will make the shared part a template, `BasicStatusRig<SocketFactory, TimerFactory>`, that keeps every control in memory and takes the two factories as types. The accessors that only make sense for in-memory sockets stay on a concrete `StatusRig` that derives from it: `socket()`, `timerx()`, `connect()` and `receive()` reach into `created()` on the memory factories and call `completeConnect`/`clearSent`, which the Qt factories probably don't offer.

The engine layer becomes a mixin, `WithEngine<Rig>`, rather than a second template parameter or a copy. That lets `EngineRig` stay a plain alias, `WithEngine<StatusRig>`, so existing unit tests keep their name and the socket helpers. `LiveEngine` can then derive from `WithEngine<BasicStatusRig<QtSocketFactory, QtTimerFactory>>`. Because the base is now dependent, the engine's initialiser and `channel` must write `this->status`, `this->directory` and `this->state`. Member order still matters: the engine is constructed after the base, so status, directory and state are already built when it takes references to them.

In `LiveEngine` I drop the duplicated members, the directory registration and `channel`. Its constructor keeps only the nick, channel and user setup plus `connectTo`. One difference is that the base rig also holds a `MemorySettingsStore`, which `LiveEngine` did not have before. That looks harmless, but the lifetime and construction order of everything inherited is worth a look. No new tests are needed beyond checking that the existing unit and end-to-end suites still build and pass. That shows the refactor changed only how the fixtures are assembled.